The publish benchmark only measures plain FTP against a delayed local server and explicit FTPS against vsftpd, each beside lftp. SFTP publishing now exists, but nothing tells us how it compares with the tools people already use over SSH. The benchmark should also time SFTP to a real sshd with a realistic round trip, beside rsync over ssh and lftp's parallel mirror over SFTP. It should cover the full site, a run where nothing changed, and a run where one product changed. Being able to run just the FTP or just the SFTP part would save time.

The benchmark builds a demo drive and starts a local FTP server whose every reply comes rttMs late. It publishes the site through our uploader and times lftp's "mirror -R" against the same server, for the full site, for nothing changed, and for one product changed. As root it also publishes the full site to vsftpd over explicit FTPS. Command-line parsing takes pairs of arguments and knows only --rtt and --connections. Each result is printed by line(), which turns a negative lftp time into "not installed".

For SFTP I want the same three situations, with sshd as the server. Loopback has no latency, and that would hide exactly what matters for SFTP: how many round trips each tool waits on. sshd cannot delay its own replies, so I put a small Python proxy in front of it (TARVOMEN_DELAY_PROXY) that holds every chunk half the round trip in each direction. Every client connects to the proxy's port rather than to sshd's. The proxy must die however the function exits, so a small RAII struct calls killProgram on it. I wait for the proxy's port before going on, and throw if it never opens.

The comparisons are rsync -a --delete over ssh and lftp mirror -R --parallel=4 over SFTP, both using the client key that SshdServer provides and ignoring known hosts. lftp can't take a key on its own command line the way ssh does, so I give it the ssh command as sftp:connect-program. Either tool may be missing, so a small timed() helper returns a negative time when the binary is not executable. figure() prints that as "not installed". The SFTP row also shows rsync, so it gets its own printf instead of reusing line(), and its label column is narrower. Before any timing, our uploader has to trust the host key once, as an owner would. I do one publish to the "ours" path to fetch the identity and store it through PublishStore. That first run uploads the site, so the timed "full site" row after it may well find less to send. The row's sent count will show whether that happened.

sshd needs root, and testing::realServersUnavailable reports the reason when it can't run. In that case I print a "skipped" line and return without throwing, so the FTP figures still print. SshdServer now takes the SFTP subsystem as a constructor argument, used in place of the fixed internal-sftp. I assume it defaults to internal-sftp, since the tests always pass one but the benchmark constructs it without one and so uses the default.

The SFTP section runs after the FTP and FTPS sections, and it ends by changing product 2 and regenerating the site. That changes the demo drive, which is why it has to come last. A new --only option picks ftp or sftp. With sftp, I go straight to the SFTP figures after creating the demo and return. With ftp, I skip the SFTP call at the end. Any other value, including none, runs everything. The header comment and the usage line need to mention the new section and the option.

The benchmark is run by hand rather than tested. The new SFTP tests are what pin down correctness: many files and large files arriving intact, dropped files being deleted, a run with nothing changed sending nothing, and pages being replaced without a gap. Here I only need each row to report whether our run failed, and to print honestly when a tool is missing.